Dumps and the dated log go to TEMP + "/tavin/" under a temporary folder that other users share. Whoever creates that folder first owns it, and dump names are easy to predict. Dumps should only land in a folder that belongs to the current user and that only this user can open. Files should be new, private to the user and hard to guess by name. When no such folder can be had, nothing should be written. Exception dumps should also be capped, so that a stream of bad input cannot fill the disk.

Today getDumpFolder gives TEMP + "/tavin/" and writeMiniDump writes straight into it. makeDumpName yields only the local time and one counter digit, so names are guessable. The meshing log creates that folder with create_directories and ignores who owns it. Every tavin_exception writes a dump with no limit. The cause is a fixed, shared path that is used without checking it.

I'll add getPrivateDumpFolder, built on a PrivateFolder check: the folder must be owned by the user, have mode 0700 and not be a link. If TEMP + "/tavin/" fails, it falls back to TEMP + "/tavin-<uid>/" under the same rule. If that fails too, it returns "" and no dump is written. Dump files are opened exclusively with mode 0600, so nothing is replaced or followed. Names gain 16 random hex digits. The random part uses only the getrandom syscall, because the crash filter builds names in a signal handler. If the kernel has no randomness to give, time and pid stand in, and the exclusive open still keeps an existing file from being replaced. The dated log prefix has a fixed name, so getDatedLogPrefix redirects it into the private folder when it would land under TEMP + "/tavin/". The meshing log then stops creating directories itself.

The budget, processDumpBudget, allows 100 dumps per process and 10 per minute. tavin_exception takes one dump from it and logs "Exception dump skipped" with the skipped count. writeMiniDump itself ignores the budget. Tests need an allowEveryDump helper so the limits don't throttle them. Tests should pin down refusal of a foreign-owned folder, a folder with the wrong mode and a link, the fallback folder, the new name format, and the skip message.